Short statements take up too much room across the C++ sources. A one-line guard such as "if the name is empty, return false" is split over two lines. A one-expression function is spread over three. Parameter lists are stacked one per line even when they would fit on two. The config parser is a clear case: its run of validation checks is hard to scan. I want the whole tree in a more compact house style, applied by the formatter so it stays consistent. Behaviour must not change at all: same parsing, same error messages, same results.

Take the config parser as an example. trim, parse_number, valid_target_name, parse_config and load_config all use a guard-then-return pattern, and each guard currently sits on two lines: the condition, then an indented return or assignment. parse_config is mostly a chain of such checks, such as the port range, flags range, duplicate target and target name validity, so the real logic gets lost in the vertical spread. The same habit appears elsewhere. There are three-line helpers like pid_alive, gfx_state, coordinate and get_u16. There are test helpers like rect_payload and h264_payload with one parameter per line. There are small for loops whose body drops to the next line.

None of this is anyone's deliberate choice. It is what the formatter's current settings produce. So the fix belongs in the formatter configuration, followed by reformatting the whole tree. Hand-editing this file alone would be undone the next time someone runs the formatter, and would leave the codebase inconsistent. The settings that matter are probably three. Short if statements without an else may stay on one line. Short loops may too. Short function bodies may collapse onto their signature. Parameters should be packed onto as few lines as fit rather than one per line.

Some constructs should stay as they are, and I will check that they do. The if / else-if chains in parse_config, such as key == "listen", "host" and "user", keep their bodies on separate lines because they have else branches. The braced branches around parse_number stay braced. The check that returns fail("expected [target NAME]") stays split because joining it would exceed the column limit. The same applies to the multi-condition h264_context_set_option guard in the encoder file. Comments must not move. That includes the note in the fail lambda about a target left without a host.

The semantics must be identical. The formatter only touches whitespace and line breaks, but I will still read the result with that in mind. The collapsed fail lambda keeps its ternary that prefixes "line N: " only when line_no is positive. load_config still prefixes the path only when parsing failed and an error pointer was given. Every message string and range bound must stay exactly as it is, for example 0-65535 for the listener port, 1-65535 for a target port, and 0-255 for flags.

Beyond this file, the same reformat has to cover the encoder source, the host tests and the small headers with inline accessors. Anything else the formatter reaches should be committed together so the tree is uniformly formatted at one point. It is probably worth checking whether CI runs a format check. If it does, it must use the updated configuration, or every other change will start failing it.

For testing, there is no new behaviour to pin down. The existing config parsing tests and the host process, frame IO and canvas tests should pass without edits. Any failure would mean something other than whitespace moved. I will also confirm that the formatter is idempotent under the new settings: running it again over the result must produce no further changes. That keeps later contributors from seeing unrelated churn.